The file-name check that refuses names ending in "EXE" is private to this file, so other file-name prompts cannot use it. Saving the report picture and exporting test data now need the same rule, and it should behave identically in every place that asks for a file name.

Right now EndsInExe sits in this file's anonymous namespace. It returns false for names shorter than three characters. Otherwise it upper-cases the last three characters and compares them with "EXE". The comparison has no dot, so any name whose last three letters are "exe" in any case is caught. The Controller is gaining ExportFileName and ReportFileName, and the header declares ExportTestData and SaveReport, so the export and report prompts probably need this check too. Copying the helper would let the copies drift apart. I would rather move it once into the file-name questions code under files/ and include SaveNameQuestions.h here.

After the move, the callers left in this file have to find the function through that header. I need to check that its name and namespace there match what these calls expect. A test should cover the basic rule: names shorter than three characters pass, and mixed-case endings such as "Exe" and "exE" are refused. It should also run the same cases through the export and report prompts to confirm they share one behaviour.